Today the key-script EXPECT commands miss much of what a terminal application shows. A message the runtime wraps over several rows ("search item not", " found in ", "database.") cannot be matched as the one sentence the application wrote. Scripts cannot check a file's exact bytes, including CR LF, or that a file is absent. They cannot check a field other than variables 1 to 20, such as "Look 1-2", or a message box and its kind. Scripts should be able to do all of this, and failures should say what was found. The tests for the expectations need to cover it.

The test file's fake screen, FixedScreen, returns one flat list of rows from readings(). The expectation probe, Variables, answers only variable(int n) with a variable number. With only these, EXPECT SCREEN can match text inside a single row, and EXPECT VAR can reach only the numbered variables. That is why a sentence wrapped by the runtime is never found: no single row holds it. It is also why there is no way to look at a message box.

The screen side now hands out readings as a list of row lists, one per font and offset. The executor can then try a single-row match first, and otherwise look for the text wrapped over consecutive rows of one reading. I keep wrapping inside a reading because joining rows from different fonts would produce text that nothing on the screen actually shows. The fake screen returns its rows as one reading and gains the wrapped message rows, two empty rows, and a long word cut at the row's end. That lets the tests cover three cases: a message spread over rows, a word broken with no blank, and the rule that an empty row ends a wrap, so "Lookup1.txt An_overlong" must not match. The old "xyz" failure case is changed to "QQQ", probably because the added rows make "xyz" near-match something. A negated match across rows has to name all the rows it spans, hence "the rows \"search item not\", \" found in \"".

On the probe side, variable(int) becomes value(int code), taking any field reference code, because EXPECT VAR now accepts a name in quotes such as "Look 1-2". I also need a way to ask whether a message box is up and what kind it is. The fake gains message_box(text, kind), which returns false while no box text is set. log_keys now sets field 22 to "look " plus the key as the value behind "Look 1-2". I use 22 on the assumption that it is the code field_ref_by_name gives for "Look 1-2"; I need to check that against the field table. Pressing 9 raises a warning box whose text has a double blank, so the test shows box text being matched with blanks collapsed.

For files, EXPECT FILE ... BYTES compares bytes exactly. It needs the escape handling in quotes so that "\r\n" can be written in a script. EXPECT NO FILE passes when the file is missing. The failure texts the tests should pin down are "found: \"key 1\\r\\n\" (7 bytes, the first 5 as expected)", "found: the file, 1 line", and the no-file message when BYTES names a missing file. They must also confirm that names match in any case, since "log.txt" is accepted.

For boxes, the tests need a pass for any kind, a pass for a matching WARNING, a failure when no box is up ("found: no message box"), and a failure on the wrong kind. The last one must report the actual kind and the full raw text: "found: a warning box with ...". For fields, the failure for a named field should print the name spelled as the table has it, "Look 1-2", even when the script wrote "look 1-2".

Finally, the screen-readings test for the real StatDisplayScreen has to flatten the nested readings before it calls row_holding. Its text view expectation flips. Before, the title was missing from the current font's view. Now SCREEN draws each text in its own font, so the view should contain "|Stock" and "|1 Count" and no '?' marks at all.